Some GPU-device tests build data for the device by copying raw bytes with memcpy. The null-texture test truncates each screen vertex into an unnamed array of five floats, even though one field is a packed colour. That hides the meaning of the vertex layout and makes the tests harder to read. The tests should express these values through typed, named constructs instead of byte copies, while drawing and checking exactly the same things.

In AStageWithoutTextureSamplesWhite the fade quad comes from ScreenCell(0, 0x80000000u). Each ScreenVertex is memcpy'd, 20 bytes at a time, into a std::array<float, 5>, so the fifth "float" is really the 32-bit colour. This works only because the first 20 bytes of ScreenVertex happen to be x, y, z, rhw and color in that order. Nothing in the code says so, and the data that carries the colour is typed as float. kFvfScreenColor wants position plus diffuse with no texture coordinates. So I'll declare a small local struct of four floats and a std::uint32_t, comment it as FVF 0x044, and fill it field by field from v.x, v.y, v.z, v.rhw and v.color. That drops the dependency on ScreenVertex's layout and the <cstring> include. It probably still needs a check that the Draw template takes any vertex type and uses its size as the stride. The 20-byte size comes out the same.

The same cleanup applies in the trace test, where the float bits for MipMapLodBias are memcpy'd into a uint32_t. std::bit_cast does that in one expression and swaps <cstring> for <bit>. The existing expectations, the null_texture_white picture and the recorded trace, must stay the same. They are the check that nothing changed.